The table generator's stated accuracy and some of its defaults don't hold up. `--help` gives one lumped figure per kind, while the reference tests now measure separate figures for each shape and for each region of the field axis. Both `lf` shapes use the same default grid, 243 by 41, which does not suit either one. The default one-sided complex table stops at an arbitrary point where (e^(2πix)−1)/(2πix) is still far from zero, so the value jumps when it is cut to zero past the end. The help should state the measured figures honestly, each shape should get a fitting default grid, and the table should end cleanly.

Right now `--help` prints an accuracy line with two lumped figures for the dynamic tables. One is 6.5e-4 for dyn gauss and lorentz at zero field, and the other begins "3.4e-3 (dyn". A separate 3.0e-3 figure covers dyn lorentz `--lf` over q/Delta 0..20. The reference test behind these now measures each region on its own: low field below q/Delta 0.2, the field axis above it, past the last time, and the high-field form. So the help has to carry those per-region numbers, plus the `lf` gauss figures. I'll pin each phrase separately in `HelpStatesTheAccuracy` and stream the missing one into the failure message. A single failing check should name which figure drifted rather than just report that some find came back empty.

For `lf`, the readback test currently only checks that `lftbl_pai(2) * lftbl_pai(3)` equals 243 * 41. That is one grid for both shapes, and the product doesn't even say which axis is which. I want per-shape defaults. Gaussian gets dt 0.04, 116 times, dw 0.06 and 86 rows. Lorentzian gets dt 0.05, 178 times, dw 0.22 and 56 rows. The readback should check each count on its own. It should also check the stored field spacing: `lftbl_par(3)` equals 0.06f for gauss, and for lorentz the last field `lftbl_par(4)` equals float(55 * 0.22), which is (rows − 1) times dw. Comparing with the float of the double product keeps the check exact without loosening to a tolerance. That only works if the generator computes it the same way, which I still need to confirm.

`DefaultsAreTheStatedOnes` already shows that dyn with no options writes the same bytes as dyn with its stated options. I'll do the same for `lf` and both shapes. One run uses no options and the other names the full grid, so the help text and the real defaults can't drift apart. For lorentz the default run still needs `--shape lorentz`, because the shape selects the defaults. I take it from the named option string rather than writing a second loop.

The one-sided complex function falls only as 1/x. A table that ends at some fixed x near 20.47 therefore has a value of order 1/(2π·20) there, and the table then jumps to zero past its end. The zeros of e^(2πix) − 1 sit at the integers, so the clean fix is to end the table on one of them. I'll keep n at 2048 points and not go shorter than before: xmax must be at least 20.47, and the function at xmax must be below 1e-4. Because xmax is stored as a float, the check evaluates the function at the float value in double precision. It does not assume xmax is an exact integer.

The edge cases matter at the boundary. Just below xmax, `g_cmplx(nextafter(xmax, 0))` must be under 1e-4. At xmax itself the value must be exactly 0, so the cut really is continuous. Moving the end changes the grid spacing, so interpolation accuracy has to be checked again between the points. I'll sweep x from 0.0031 in steps of 0.0637, an offset and step that don't line up with the grid, and compare against the exact complex value at double(float(x)). The worst error must stay under 2e-4.

The generator's help text, its `lf` defaults and the complex table's end all change together with these tests. The reference test file changes alongside to measure and hold the per-region limits the help now quotes.